On PostgreSQL, typing exactly two characters into the member lookup does not use any index. Trigram matching needs three characters, so a two-letter pinyin prefix, two phone digits or a two-character name makes the lookup scan the whole member table. On a large table that makes the box slow at the point where users have only just started typing. Two-character lookups on PostgreSQL should narrow the rows through an index, just as longer input does. The matches must stay exactly the ones the plain contains condition finds today.

Right now memberLookupQuery sets longEnough when the trimmed text has at least three code points, counted with toUcs4 to match how the trigram index counts. SQLite with longEnough gets the hy_fts MATCH prefilter. PostgreSQL with longEnough gets the subquery wrapped in OFFSET 0 so it is planned separately from the list's ORDER BY id LIMIT. Text of two code points has no prefilter on either backend. On PostgreSQL I can add an expression index over two-character pairs of the searched columns, built from schema::memberSearchPairs as hy_text_pairs(col) pieces joined with ||. The lookup then gets a containment test of that array against ARRAY[lower(CAST(:pair AS text))], put ahead of the existing where. The contains condition stays in place, so the pair test only narrows the rows. Case folding, the %-in-text case and phone digits keep LIKE's rules. The pair query also needs the OFFSET 0 wrapper, or the planner walks id order again. I set out.indexed whenever the pair filter is used; that reflects that the lookup is narrowed by an index.

I keep the length as a single qsizetype so that both tests use the same code-point count. SQLite is left alone for two characters because its FTS needs a trigram. Tests should check that the rows found still agree with the unindexed query for two-character input: other case, two phone digits, "0%", and text with no member. The PostgreSQL plan should name ix_hy_search_pairs, with no Seq Scan.